Plotting link quality over a long span is still slow. Today, samples are rolled up only into per-minute sums, so a year-long plot still has to read a very large number of minute rows for each station. I want a coarser, per-hour rollup of the same quality data. It should be kept up to date as samples arrive, filled from existing history when an older store is upgraded, and expired with the rest. Wide plots should read it whenever their slices span an hour or more.

Right now QualityRows prepares two statements. One inserts each raw sample into quality. The other upserts into quality_minutes, keyed on station and time / 60, adding one to samples and adding the four values to their sums. Insert binds the time, the station and the four values to both statements. The reader takes a slice of sixty seconds or more from the minute sums and anything shorter from raw samples. Expiry deletes from quality and quality_minutes. An hourly table needs the same upsert with a different table, key column and divisor. Rather than copy that long SQL string a second time, I'll build it from a description of each sums table: its name, key column and length in seconds. That description lives in the quality_rows header as kQualitySums, ordered from minutes to hours.

The reader and DeleteExpired can then loop over that same list. The reader picks the longest period that still fits in the slice, and expiry deletes from every sums table, so the tables can't drift apart. The migration creates quality_hours and fills it from quality with time / 3600, alongside the minute backfill. The bound parameters stay the same: ?1 is the time, divided by the period in the SQL, and ?2 to ?6 are the station and the values. Hour buckets can reach a little past either end of the span, and the header comment should say so. Tests should check that an upgraded store has one hour row per hour with the same total sample count as the minute table. They should also check that a ten-point plot over two days comes back with ten points and the expected means.